The device calls (one paired device, the paired list, a device's type, the use/don't-use status and the don't-use list) now have non-blocking pairs. The library also records why the last call failed, readable with halvo_api_last_failure(). The device tests cover neither. Each non-blocking pair needs tests showing it finishes exactly as its blocking call does, with the same result, records and failure kind. Cancelling a paired-list read partway must hand back nothing. Each "no usable record" reply must report the right failure kind, so that callers can tell the service's own "no" from a reply of no use.

Today the device tests check failing replies in three separate places. One test covers the paired list, where a result other than true, no JSON or error text gives 5 and an absent devices array gives 0. Another covers the single device, where a false result, root members standing in for the device, non-object data or an error reply all give 5. A third covers the don't-use list, where anything other than an array succeeds and leaves the list NULL. None of them looks at halvo_api_last_failure(), and none touches a non-blocking entry point, so failure classification and the async pairs are untested here.

I want one table that spans all three methods. Each row holds the method, the reply text (NULL meaning an error reply), the return code, a log fragment and the expected failure kind. A short alias, NO, stands for HALVO_FAILURE_SERVICE_ANSWERED and BAD for HALVO_FAILURE_BAD_REPLY. The kinds follow what the rows encode. A false, missing or string "true" result, a bare array or empty text counts as the service's no. Non-JSON error text counts as a bad reply, and so do a root without a data object and a device reply with trailing text after a complete first value. A NULL text is HALVO_FAILURE_ERROR_REPLY, and the successful-but-empty rows stay HALVO_FAILURE_NONE. In every row the list and info stay NULL and get_device_type is never asked. "no Paired device" appears in the log exactly when that row expects it. A single table keeps the shared rules in one place and makes it easy to add a kind column, which three separate loops would only duplicate.

For the async pairs I could write a separate async test per function. The shared helpers already provide a twin mechanism that runs a blocking call and its pair against the same replies and compares their outcomes, so I build a kTwins table instead. It needs two fold helpers. One folds a result and a GSList into a string, freeing the records. The other wraps a single device record in a one-element list, so that a record and a list compare the same way. The failing variants use address(bad). For the don't-use list the caller's list starts as held_list(sizeof(Dev)), which probably checks that records are appended to what the caller already holds. That covers appending, so the old two-read append test shrinks to a single read that checks missing or wrong-kind fields stay NULL and the walk continues past a bad element. The get_use_dontuse row needs a comment saying that a status other than 0 is a value, not a failure.

Cancellation needs its own case. The paired list makes one plus N calls, so I hold the first get_device_type reply, cancel once it has been asked, and expect the finish to give HALVO_ERROR_CANCELLED with no list. The last failure should be HALVO_FAILURE_CANCELLED, and get_device_type should have gone out only for AA:01. The records already built must be freed with the call rather than leaked or returned.

The set_use_dontuse test changes so that the third answer sends a null address. The document the peer receives then carries "address":null, which probably pins down that a missing address is sent as JSON null rather than refused. That behaviour still needs a check in the library.

The helper file has to supply outcome(), run_until, the twin macros and flush_system_bus, and the library has to export the _async/_finish pairs and the failure API. I should confirm that those exist with the signatures the table assumes.